The header comment of the difference-bound state misdescribes parts of its own behaviour. "None wraps" reads as if it were about the `none` sentinel. A clamped entry is said to prove "more" than it states, when its proof is actually a lower bound. Nothing says which distances may set `next_limit`. Nothing says what happens to a watched key whose rewrite would leave the prover-integer range. The per-entry `inexact` note repeats the wrong direction. Anyone reasoning about soundness from these comments could draw wrong conclusions, so they should state the real behaviour precisely.

The opening comment explains that distances live in 64 bits, with `none` as the "no bound" value. It says that "none wraps, none is taken for 'no bound'". Next to the identifier `none`, that wording is ambiguous: the first "none" means "no value" but reads like the sentinel. I want it to say plainly that nothing wraps and no bound is mistaken for "no bound". A later sentence speaks of "a link whose difference is no prover integer". I will shorten it to "a link whose difference is none", the same loose usage, which stays readable there.

The paragraph on limits has the direction wrong. A distance below -limit is clamped up to -limit. The stored number is therefore larger than what the proof establishes, so the proof proves a lower bound than the entry says, not "more". The `inexact` member comment says the proof "proves less than dist", which is confusing in the same way, and I will reword both consistently. The paragraph also fails to say that only exact distances feed `next_limit`. Without that, a reader might think clamped or derived values could raise the restart limit. I will state it and point to `within_limit` as the place where this is decided. I still need to check that the name matches what the code calls it. I will also tighten the sentence about equalities from exact pairs, keeping its meaning: their two proofs are exactly the opposite bounds that interpolation reads.

The equalities paragraph only covers a link whose difference is not a prover integer. Keys are normal forms over prover integers, so a rewrite during substitution can also push a key's coefficients or constant out of range. In that case the key should stay as it is. I need to confirm that the substitution code really leaves such a key untouched, probably in a hunk or file I am also editing. The consequence is only missed equalities, and the caller's model check is meant to catch those. The comment should say that, so nobody reads it as an unsoundness.

This is documentation only, and no test follows from the wording itself. The behaviours it describes deserve pinning, though. A test should clamp an entry below -limit and check that it is marked inexact and never yields an equality. It should check that `next_limit` comes only from exact distances. It should also drive a key rewrite that would overflow and confirm that the key is kept and the solver stays consistent.